PageFetcher lets callers change its number of connection pools while fetches are running. Shrinking it deletes managers together with their in-flight replies. The pool count should be fixed when the fetcher is built, so that running requests are never torn away underneath callers.

Today the constructor calls setConnectionPools(kDefaultConnectionPools). That setter clamps the count to at least 1. To shrink, it deletes managers from the end, and their replies go with them, so the requests see them gone. To grow, it appends new QNetworkAccessManager instances, each passed through applyProxy. connectionPools() reports the size of m_managers. managerFor(host) then picks a manager for each target host, probably based on the list size, so a resize mid-run can also send a host to a different manager. Being able to resize at runtime invites exactly the broken-reply case. Guarding it, for example by allowing growth only or only before the first fetch, would add rules for little benefit. So I build the managers once in the constructor and drop the setter and getter from the class. The comment explaining the six-connections-per-host limit behind a proxy moves next to that loop.

With the clamp gone, kDefaultConnectionPools must itself be at least 1, or managerFor would have nothing to choose from. I need to search for callers of setConnectionPools and connectionPools, including tests, and remove or adapt them. A test should check two things: that requests to one host keep landing on the same manager, and that different hosts can spread across the pools through a proxy.